The markup text code has two entity decoders: one for whole text before layout, and one for single runs that keeps "&&" escapes intact. Both carry their own copy of the same left-to-right scanning loop, and their tables use different element types. Any fix to the scanning has to be made twice, and the two copies can quietly drift apart. I want one scanning routine shared by both decoders, with the two tables in a common shape. Both decoders must still return exactly what they return today for every input.

Today `DecodeEntities` and `DecodeRunEntities` are two hand-written loops. Each returns the input unchanged when it has no '&'. Otherwise each reserves an output string and walks it once from left to right. At an '&' it tries every entry of its table with `At`, appends the replacement, and skips the entity's length; if nothing matches it copies the character. `DecodeRunEntities` adds one step: when an '&' is followed by another '&', it copies "&&" whole and moves past both. `kEntities` pairs names with `const char16_t*` strings. That is needed because "&amp;" expands to two characters, "&&", so that one ampersand shows with prefixes on. `kRunEntities` pairs names with a single `char16_t`.

The loops differ in only two ways: the escape skip, and whether the replacement is a string or a character. So the cause of the duplication is really just the table type. If `kRunEntities` holds its replacements as one-character `char16_t` strings, both tables become arrays of the same pair type, differing only in size. A function templated on the array size, taking the table and a flag for stepping over "&&", can then do the walk for both. Each decoder becomes a one-line call. A new doc comment goes on the shared routine: one pass from left to right, so no replacement is looked at again, and with the flag an "&&" is stepped over whole.

I could instead keep the char table and give the helper an overload, or make it generic over the replacement type. That keeps two shapes alive for nothing. A `std::span` parameter would drop the template, but the array-size template fits the existing `std::array` constants without touching anything else. Each replacement now becomes a `QString::fromUtf16` of a null-terminated string, not a `QChar`. That costs slightly more per hit, but entities are rare and the text has already passed the early `contains('&')` check.

The behaviour has to stay identical, so the edge cases matter. With the flag off, the old `DecodeEntities` never treated "&&" specially. A first '&' that matches nothing is copied, and the scan carries on at the next character. So "&&amp;" still gives "&&&", because the second ampersand starts a real "&amp;". The replacement "&&" is never rescanned, so it can't be decoded twice. With the flag on, "&&lt;" stays "&&lt;", because the pair is consumed first and "lt;" is plain text. An '&' at the last position can't index past the end, because the lookahead checks `i + 1 < text.size()`. Bounds in `At` are unchanged. Each run replacement must stay the same single character as before, now held as a one-character string, including whatever character `&nbsp;` maps to.

The callers of the two decoders keep their signatures, so nothing else should need to change. I still want a quick look for any other use of `kRunEntities` that expects `char16_t` elements, because those would no longer compile. `<string>` is probably already included for `std::char_traits`, since the old code used it.

Tests should pin down the equivalence directly. For `DecodeEntities`: every table entry decodes, "&amp;" becomes "&&", "&&amp;" becomes "&&&", unknown entities and a lone trailing '&' pass through, and text without '&' comes back unchanged. For `DecodeRunEntities`: "&nbsp;", "&lt;" and "&gt;" each give one character, "&&lt;" is left as is, "&&&lt;" gives "&&<", and entities from the other table such as "&quot;" are not touched.